The summary window's From and To date pickers show dates in a format taken from the widget's own Qt locale. The date range dialog asks for dates in the format of the application's regional settings, so the two can disagree. The summary window should show dates the same way the dialog does. When the regional settings change, its pickers should switch to the new format along with every other window.

Today MakeDateEdit sets the display format from PickerDateFormat(edit->locale()). On QEvent::LocaleChange, TSummaryWindow::changeEvent does the same for FromDate and ToDate using locale(). That ties the pickers to Qt's locale rather than to the regional settings the rest of the program uses, so the summary window can ask for dates differently from the date range dialog. I'll pass CurrentRegionalSettings() to PickerDateFormat in both places, which probably needs an overload of PickerDateFormat that takes regional settings. That overload still needs a look, along with whether the dialog already calls it that way.

The catch is ordering. The main window probably reloads the regional settings in response to the same locale change, and nothing guarantees it hears the event before the summary window does. If the summary window reads CurrentRegionalSettings() synchronously, it may still get the old settings. So I'll queue the format update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current event dispatch, once the main window has loaded the new settings. The existing re-Show(m_shown) call stays synchronous. A test should send a locale change and check that, after events are processed, both pickers' display format matches PickerDateFormat(CurrentRegionalSettings()). It should also check that a newly created summary window matches the date range dialog's format.